The header comment that explains how ID lines are parsed contradicts itself. It says whatever follows the hex digits "is not read", but the next rule inspects that same trailing text to report a line as read in part. The wording should match the actual behaviour.

The rules comment says a line yields an ID from its leading hex digits, up to FFFF, and that what follows "is not read", citing "1a2 tree" as 0x1A2. The very next rule then examines that trailing text. It splits it into words at blanks, commas, semicolons and dashes, and flags the line as read in part if any word is a hex number, as in "1a2 bead". A reader following the first rule would miss that trailing text matters at all. What is true is narrower: the trailing text never contributes an ID, though it is still looked at. I could drop the phrase or fold it into the next rule. Rewording it in place is clearer because it keeps the "1a2 tree" example, where "tree" is not hex, as the contrast to "1a2 bead".

This is documentation only. Parsing and the partial-read check stay as they are, so no code changes. Other docs or help text probably repeat the "not read" phrasing and still need a look. Tests should pin down the contrast. "1a2 tree" should give 0x1A2 with no partial flag. "1a2 bead" should give 0x1A2 and be reported as read in part. Neither line should yield a second ID.